The "Arborescence des opérations" tab under Statistiques is an empty placeholder. It should show the operations as a year, month, type tree, with a detail grid and bar chart for the selected node. While the tab is in front, the main window's title should describe what is being viewed, for example the month or the type selected. Users need this view to browse their spending by level.

Today creePages adds a bare Page under "tsArboOperations", so the tab shows nothing. metTitre always sets "[*]Varnelle - [file]", so no page can put its own caption in the title. The tree page itself, its chart drawing (DessineGrapheArbre) and the tree model are done elsewhere. In this file I only have to build the real page with budget_, prompter_ and operationCourante, as GraphesPage and SoldesMensuelsPage already are. For the title, I could push the caption from the page into the main window, but Page now has a virtual titre() that is empty by default. StatistiquesPage forwards it from its front sub-page and relays actionsChangees. So metTitre can ask pageDevant().titre() and use it after the "[*]" marker. It falls back to the usual "Varnelle - [file]" text when the result is empty, so every other page keeps today's title. metTitre probably has to run again when actionsChangees fires, which is worth checking.

The test should open the statistics tab on the tree and check that the current node follows the current operation's month. It should check that the title reads "[*]Vue arbrorescente des opérations (Mars 2024)", and that selecting a type node changes the title and shows dates in the grid. Clicks on the chart should move the grid's current row, and a click on an empty spot should beep.